The skim tool refuses to write RNTuple output. When `--format rntuple` is given, or the input is an RNTuple and the format follows the input, it stops with "RNTuple output is not supported yet". Users with RNTuple inputs want the skimmed output to stay an RNTuple, not be forced to a TTree.

Right now main computes `rntuple_output` from `command_line.format` and from whether `chain->GetTree()->IsNtuple()`. If that is true it calls `rootio::fail` and stops. Otherwise it clones the chain with `CloneTree(0)` into a TTree. The skim loop fills through the TTree interface, so the output backend is best chosen at clone time. That leaves main almost untouched. I'm giving TTree::CloneTree an "rntuple" option that builds the clone on an RNTuple writer, `convert::NtupleOutput`, instead of a `rootio::TreeWriter`. The output keeps the same name and uses the same layout treeconvert uses. I prefer this to adding a separate output class to the skim, because Fill, GetEntries and branch info all keep working through the same interface.

Inside the tree code, every place that assumes `fWriter` needs a branch for the ntuple output. That covers AddBranchLike, Fill, GetEntries, and TBranch::GetInfo and TBranch::GetEntries. IsOutput must count either writer. The auto-flush copy only applies to the TreeWriter. In main, the `rootio/format/error.h` include goes away, since main no longer calls `rootio::fail`. Tests should pin down several cases. An RNTuple input with FromInput gives RNTuple output. `--format rntuple` on a TTree input also gives RNTuple output. `--format ttree` still gives a tree. Entry counts and branch values must match the TTree path.